When a constant sample pin changes partway through a block, its buffer has to be refilled with its last value at the start of the next block. Today that refill always writes the whole buffer. If the pin changes again in the next block, the samples after that change are then written a second time. This breaks the rule that every sample of a block is written once, however many changes the block holds, and it wastes work on the audio path. The refill should cover only the samples before the pin's first change in the new block. It must still allocate nothing while processing.

Right now PrepareInputBuffers begins by walking `refill_`, the constant sample pins whose buffers changed after the last block's first sample. For each one it fills the entire buffer, all `block_size_` samples, with `values_[pin].sample`, and then clears the list. Only after that does it walk this block's changes from last to first, filling each change's span from `from` to `value_end_`. So a pin that changes in two blocks in a row has its whole buffer written by the refill, and then everything from its first change onward is written again. The result is correct, but it goes against the comment's promise that each sample is written once.

I want the refill to happen after the change walk, not before it. By then `value_end_[pin]` holds where that pin's first change in this block begins, or `kNoChange` if the pin did not change. The refill can then stop at that point, or run to `block_size_` when there was no change. This has to happen before the final loop resets `value_end_` to `kNoChange`. The change walk also adds this block's new refill entries, so I can't clear the list up front. I'll remember how many entries came from the last block, work through only those, and then erase them from the front. That leaves this block's entries for the next call. Since both sets live in the list at once, the reservation in Open doubles to twice the pin count, so the audio thread still never allocates. I'll also store each pin's ending value with its refill entry rather than read `values_` later. The entry then carries its own value, and I don't have to reason about what `values_` holds by the time the refill runs. That means the header's element type becomes a small pin-and-value struct. While I'm in the walk, I'll hoist the repeated `DT_FSAMPLE` check into one local.

A few edge cases need checking. If the pin's first change in the new block lands on sample 0, `value_end_` is 0 and the refill writes nothing, which is right because the change covers the whole block. If the pin changes again after sample 0 in the new block, it gets a fresh entry behind the old ones, and the erase leaves that entry alone. Streamed pins are skipped by the walk, so they are never pushed as refills.

A test should change a constant sample pin mid-block in two consecutive blocks. It should check that the second block's samples before its first change hold the first block's last value, and that the samples after it hold the new values. It should also cover a pin that doesn't change in the following block, which must get its whole buffer refilled, and a pin whose next change falls on sample 0. Ideally it also confirms that the list doesn't grow past its reservation.